The worklist tests for random result entry are fragile. They drive keys and typing through QTest, which these results tests are moving away from in favour of sending key events the way a user's keypress reaches the window. The lab-number search test also assumes too much about the data. It clears the command log before the form opens, even though opening the form runs the last search again. It expects an exact list when other patients with the same name may also have entries. It reads the walk-in row from row zero instead of finding it. The tests should stay reliable whatever else the database holds.

Today the digit/letter search test clears the command log before calling open for HEMA. Opening the form re-runs the previous search, so the log already holds a call by the time cmdSearch_Click sends the new one. The count of logged calls for c.procedure then includes the reopening's query as well as the search being tested. I'll move the clearCommandLog call inside the open callback, just before the text is set, so only the search under test is counted.

The lab-number column check compares column 19 exactly against c.labNumbers. That is right when the case searches by number and expects several rows. For a name search that expects one lab number, other patients sharing the name can add rows, so an exact match is too strict. I'll keep the exact comparison when more than one lab number is expected. Otherwise I'll only require the column to contain the first expected value. The closing checks after the loop read cell 0,5 and 0,9 and assume the walk-in visit sorts first. Instead I'll find its row with the labNumber helper for "C7208L" and "1001", look that up in column 19 with indexOf, and then check the type "CASH", the LabExamID "1001", and also that column 0 reads "W1001". If indexOf returns -1 the cell lookups probably fail visibly rather than passing silently, which is acceptable.

For input, the test uses QTest::keyClicks to type "o'b" and QTest::keyClick for Return on an empty grid. The shared results fixture is gaining pressKey and typeKeys, which build a QKeyEvent and send it through QApplication::sendEvent so the window's own key handling sees the key first. Typing with typeKeys still has to turn the apostrophe into a backtick and upper-case the text to "O`B". That is the real behaviour the test pins. Once both calls are replaced, the QTest include can go. The sibling inquiry, verification and edit-list tests are making the same move, and the edit-list one replaces a mouse click with emitting itemClicked, so this file should match them.

The tests should pin four things. Exactly one search is logged per case after opening. Number searches return exactly the expected lab numbers. Name searches at least include the expected one. The walk-in row keeps its type, its exam id and its "W1001" first column wherever it lands.